Menu items and toolbar keys that run the same action are wired through two separate mechanisms. Each menu entry is hooked straight to its action by each feature's install code, while toolbar keys and named commands go through the shared command table. Menu clicks should be dispatched by name through the same command table, so every action is registered in one place regardless of which control triggers it.

Today installWallpaperCommands takes Dekora2::instance()->menus and calls onClick for each mnuPicture and mnuOptions entry, which connects the QAction's triggered signal directly to a lambda. Right below, the toolbar keys such as "dekorac" are added to transitional::commands(). So the same handlers are bound twice, and the menu path depends on the main window already existing. The cleaner model is for MenuTree::build to take the CommandTable and connect each action to commands.run(name). Features then only register a handler under the menu's object name. I prefer this over keeping onClick as a thin forwarder, because that would leave two ways to register and let them drift apart.

This file just switches to m.add on the command table. The catalogue, options, viewers, statistics and browsing-viewer installers need the same change. buildMenus has to pass the commands into build, and onClick goes away. One edge case is a row that has no registered command. What commands.run does with an unknown name still needs a look. A test should click a wallpaper menu action and check that the registered handler runs, and that a handler added after build still fires, since the lookup happens at click time.